The replay window has no charts. I want to toggle a chart panel and cycle through chart kinds from the keyboard, and clicking a chart should seek the replay. The charts need the session's laps and the drivers' finishing order. Today the replay object does not expose either, so the window cannot reach them.

RaceReplay already reads the timing::Session in its constructor. It derives retirement reasons with reasons_of and the timed fastest lap from it, then lets the session go. The session's laps and its results are dropped. The window only holds a RaceReplay plus the record, so it has no way to feed charts lap data or a driver ordering. I'll keep a copy of the LapsTable and a vector of driver codes in finishing order as members. Both get filled in the constructor's initialiser list, next to the other session-derived fields, and exposed through const accessors. Keeping the whole session alive would be the other route, but copying what the charts need matches how reasons and fastest lap are already handled.

Without a session, both stay empty. The ordering should sort result rows by Position. Rows with no position go after the rest, in their original order, so the sort must be stable. Rows with an empty Abbreviation are skipped. A test should pin down that ordering and the empty results when there is no session. The window then wires these into its chart source. It also gets the C, N and P keys, help lines for them, and click-to-seek on the chart.